Loading a bitmap from a stream has two problems. A header with a huge width and height makes the byte-size calculation overflow. A size that passes the limit is allocated even when the stream is far too short to hold that many pixels. Separately, setting a clip rectangle with large coordinates overflows the 1/256-scaled copy. Reading should fail cleanly before allocating, and clipping should never hit undefined arithmetic.

Today ReadData computes bytes as a 64-bit w times h times 4, after clamping negatives to zero. w times h alone fits in 64 bits, but multiplying that by 4 can exceed the signed range. That is undefined, and it can wrap to a value that slips under kMaxBytes. I'll compare the pixel count against kMaxBytes / 4 first and only then multiply, so the product is always in range. Even within the limit, the code goes on to stream.read(bytes), which probably reserves that much memory before discovering the stream is short. So for seekable devices I'll refuse up front when bytesAvailable() is less than bytes. Sequential devices can't report their remaining length reliably, so they keep relying on the existing read-error path. Zero-sized images skip the check.

In SetClipRect, clipRect256_ multiplies each edge by 256 in signed 32-bit arithmetic. That overflows for coordinates beyond about 2^23. Shifting the unsigned bit pattern left by 8 and casting back gives the same results for ordinary values and stays defined for large ones. Tests should cover a header whose w times h times 4 overflows, a small header over a truncated buffer, and a clip rectangle near the 32-bit limits.